The Options menu's "Score list address..." item has no keyboard access key in either English or Serbian. Every other item in the menu can be chosen from the keyboard. Keyboard users should be able to pick it with Alt plus the menu key and then a letter, in both languages.

In this table of menu rows, every other Options entry shown carries an ampersand marking its access key, for example "&Footprints" and "&Show". Separators are the exception. The Options row at index 5, "Score list address...", has no ampersand in English or in Serbian ("Adresa liste rezultata..."), so the menu gives it no mnemonic. I'll mark "Score &list address..." so that L is the key, and "&Adresa liste rezultata..." so that A is the key. I choose letters rather than renaming anything so the item's meaning stays the same. I still need to check that L and A don't clash with other Options items in each language. The "&Show"/"&Demo tabla" and "&Footprints"/"&Prikazi tragove" rows shown here use other letters.

The same captions also appear in another table, kMenuCaptions, keyed by option::ScoreListAddress, and it needs the same edit so the two stay in step. A test should type each language word, open Options with Alt (O in English, P in Serbian), press the item's letter, and confirm that exactly one ScoreListAddress window opens.